The depreciation statement window always says 平成, whatever year is involved. A year in 令和 cannot be asked for, and the heading reads 「年度」 where the return's table reads 「年分」. The window also opens with an empty year box and a disabled 表示 button, so the user has to type the year every time. The user should be able to choose 平成 or 令和. The window should open on the year most likely being filed, which is the previous year from January to March and the current year after that. The heading should read like the return, for example 「令和 8年分」.

At present the model hard-codes Label1 to 平成 and Label2 to 年度. The year box starts empty, so cmdOk stays disabled until the user types. finish() takes the year text as a parameter. StatementSettings holds the current year but no month, so the model has no way to know whether the user is filing for last year. I am adding currentMonth, filled from common::systemCalendarMonth() by default. I am also adding a cboEra combo box whose items are the era names from common::eraName. I chose a combo box over asking for a western year because the form is built around an era-year text box and era labels, and the return itself uses era years.

In Form_Load I work out the filing year: currentYear − 1 when the month is 3 or less, otherwise currentYear. I take its era, falling back to 平成 for anything that is not 令和, convert it to an era year, select that era, and fill the box through setTxtGetYe only when the era year is at least 1 and the filing year is within kLastStatementWesternYear. selectEra ignores an index that is out of range or unchanged, and cboEra_Click updates Label1. A chosenEra() helper gives the computation the selected era. Once the year text is no longer the only input, finish() no longer needs it as a parameter. The layout needs cboEra at the left of the row with the year box, with txtGetYe, cmdOk and lblComent moved right. Tab order becomes cboEra, txtGetYe, cmdOk, cmdPrint, cmdCancel. The Qt window needs a QComboBox that is kept in sync under a signal blocker.

Tests should check that in June 2024 the window opens on 令和 6 with cmdOk enabled, and that Enter in the year box now moves the focus to cmdOk. Tests that type 平成 years must call selectEra(0) first. The empty-year message test must clear the box before clicking, because it is no longer empty on open.